When the game is over and the map screen opens, the credits start at the same moment as the final score window. They scroll behind it, hidden while the player reads the scores. The credits should begin only after the player closes the final scores.

Today, when IsGameOver() holds, MapScreenEnter marks every cell seen for the seat. It then calls MapviewHooks().LoadCredits() and right after that OnScoreButton(). The credits and the modal final score window therefore come up together, and the credits run behind the window. Swapping the two calls would not fix this, because the score window is modal and stays open until the player dismisses it. What I need is to start the credits from the window's close. So I call ShowScoreWindow(1) directly, which gives me the window, and set its closeFn to a small handler that calls LoadCredits when the code is kCloseAsked. If ShowScoreWindow returns null, I start the credits at once so they are never lost. The handler sits beside RequestMapObjectScan.

The test should enter the map screen in the game-over phase and find the window titled EN13. It should check that no credits have loaded yet. It should then close the window, process close requests, and expect exactly one credits load, with the window gone afterwards.